In PvCurve, the line that computes y inside the row loop runs past the project's column limit. That makes it hard to read and flags it in formatting checks. It should be wrapped to fit the limit, with no change in behaviour.

Inside PvCurve's loop over the result rows, y is computed in one long statement. A ternary on performance picks between PerformanceFactor(x, v1, rows.Number(r, 2), rows.Number(r, 3)) and rows.Number(r, 1) * k. Written on a single line, it exceeds the column width the formatter probably enforces. I'm not aware of any logic problem. The only need is layout.

I'll break the line right after the assignment's equals sign and put the whole ternary on one indented continuation line. I prefer that to splitting around the ? and : because the expression stays intact and readable, and a formatter like clang-format would likely produce this same break. I won't touch the filtering that follows, which only pushes points where y > 0 and is finite, or the update of out.maximum. No other code needs to change. There is nothing new to test, since existing PvCurve tests should pass unchanged. At most, a formatting check should show the file as clean.